The heat-gain figures for a room are single totals. Nothing shows how each enclosure's number came about: the gross area of a wall, ceiling or floor, the apertures taken off it, the temperature difference, any clamping, or the solar part. Users checking a result by hand cannot follow it, and mismatches are hard to explain. The calculation should be able to report, per enclosure (and likewise per aperture and for ventilation), the intermediate quantities behind its gain. Ordinary runs must keep producing exactly the same numbers as before.

Today EnclosureHeatGain computes everything inline. It takes the gross area of walls 1..4 as length × height and of walls 5 and 6 from notch13 and notch24 × height. For the ceiling and floor it uses the plan less the L-shaped corner. It lifts each gross area up to its aperture area, then applies conduction and solar. The gross areas are computed and then overwritten by the raise, so a report cannot recover them. The aperture filter in ApertureAreaOn (product present, place matches) is also buried in a loop.

I'll add an optional Trail* parameter defaulting to nullptr, matching ApertureHeatGain and VentilationHeatGain, so existing callers compile unchanged. To keep the untraced path doing exactly its old work, the body becomes a template on a bool Traced, with tracing code under if constexpr. A runtime null check sprinkled through the arithmetic would be the alternative. The template keeps the plain path free of it. Gross area moves into grossArea(in, place), with place 0 meaning the plan, shared by ceiling and floor. The aperture test moves into an inline apertureTakesArea, so a trace can list exactly the apertures ApertureAreaOn counts. The header needs model/project_record.h for model::kNone, plus a forward declaration of Trail.

I snapshot the gross areas before the raise. I split the conduction term into the signed dt, the raw product and the clamped value, because the trail should show a negative raw value being clamped to zero. Tests should pin that untraced results are bit-identical to before for all seven enclosures, including L-shaped and rectangular layouts. They should also check that grossArea gives 0 for out-of-range places and that raised areas still yield zero net.